The docstrings of the module's raylib wrappers repeat their rules by hand: "RuntimeError when no raylib window is open", "False for codes outside raylib's", the NaN/infinite rule, and shared blurbs about vector2-, rect- and color-likes. They drift from what each function actually checks, and the drawing blurb describes rectangles and positions even for functions that take neither. I want each docstring's closing paragraph to state exactly what that function's arguments accept and whether it needs a window, following the real checks. Declaring a function that needs no window should also stop requiring a meaningless empty action string.

Right now every wrapper is declared through one template, raylib_entry, which takes the raylib function, a Need value (aliased locally as always or window), an action string used in the no-window error, and then one argument kind per parameter. Functions like get_fps or is_key_down pass Need::nothing together with an empty "" action that is never used. The docstrings are plain literals: window functions end with "RuntimeError when no raylib window is open.", and the key and mouse-button queries end with "False for codes outside raylib's." In the drawing module, the macros KORVEX_LIKES and KORVEX_CHECKS add the same paragraph to every function.

The root cause is that the facts behind those sentences already live in the code, namely the kinds and the window check, but the text is written separately. Whenever a kind's rule changes, or a function gains or loses a window requirement, someone has to edit many strings, and the shared macro can only overstate. draw_pixel_v, for example, claims to accept rectangles.

I'll split the entry point in two. raylib_entry<Fn, Kinds...> covers calls that need nothing. window_entry<Fn, "action", Kinds...> covers calls that need the GL context, so the action string exists only where it has meaning. Each kind then carries its own sentence as a static `rule` and a `finite` flag. The entry builds the last paragraph from these: each rule once even if a kind repeats (draw_line_v has two Points), one shared sentence for all kinds that must be finite, and the window sentence for window_entry. I prefer this to keeping the Need enum with generated docs because the enum would keep the dead "" argument. I also prefer it to per-module macros, which can't know which kinds a function uses. Point and Area become one FiniteLike template over a parser member pointer. Its finiteness test bit_casts the value to an array of floats, which assumes Vector2 and Rectangle are all-float structs with no padding. That holds for raylib's layouts.

Edge cases: functions with no argument kinds and no window check, such as is_window_ready or get_time, should get no extra paragraph at all, and their text should end cleanly. Whole probably has no rule, so set_target_fps and set_trace_log_level keep just their own text. The "False for codes outside raylib's" sentence disappears from the hand text here. It should come back through the Key and Button kinds' rule, which I still need to confirm. The removed "\n\n" also means the generator must supply the paragraph break itself.

Beyond this table, the header comment's example has to show both forms. The drawing module drops its macros and its Need alias and moves to window_entry. The vector module's shared rule macros lose their leading "\n\n", which is probably because a joiner now adds it. Every other caller of the old raylib_entry signature with a Need argument has to be updated or it won't compile.

Tests should pin down the behaviour that doesn't change: begin_drawing and clear_background without a window still raise RuntimeError, a NaN position still raises ValueError before anything is drawn, and is_key_down with an out-of-range code still returns False. For the text, they should check that window functions' docstrings end with the window sentence and raylib_entry ones don't. They should also check that draw_line_v states the position rule exactly once and that draw_pixel_v doesn't mention rectangles. Finally, the key queries' docstrings should still mention out-of-range codes.